Every fuzz target opens a fresh test heap, often 8 to 64 MB, for each input and closes it again afterwards. That per-input setup and teardown is wasted work that slows fuzzing. The heap should be set up once and kept across inputs, while each target's leak checks keep working.

Right now each LLVMFuzzerTestOneInput declares a local TestHeap, requires TestHeap_open with a fixed size (16 << 20 in this escher target), and calls TestHeap_close before returning. All of that is paid again for every input. The per-input leak check only compares TestHeap_usedBytes() against a baseline taken at the start of the call, so it does not need a fresh heap. A heap shared across iterations keeps that check meaningful as long as each iteration frees what it allocates. I'll add a small shared helper, FuzzHeap_get(size), that opens the heap on first use and returns a reference to it. I prefer one helper to a static copied into each target, because a dozen targets need the same thing.

This target uses heap.instance to wire up and then clear the EngineContext, so it binds the returned reference. Targets that only need the heap to exist can discard the result. The TestHeap_close calls go away. The reset of heap.instance->context to nullptr before Mem_free(ctx) has to stay, so the next input doesn't see a stale context. Whether the helper should reject a later call with a different size still needs a look. Each binary passes one constant, so that is probably fine. A quick check should run several inputs in one process and confirm the usedBytes baseline holds every time.